In the Word host, Edit > Paste brings back only the text. A paragraph copied from this Word loses its style, and its bold or italic runs lose their formats. Ctrl+B, Ctrl+I and Ctrl+U do nothing, although the Formatting bar's buttons work. There is no working Find and Replace: Edit > Find..., Ctrl+F and Ctrl+H should open a "Find and Replace" dialog that finds, replaces and reports as Word does. Audit templates and users depend on these everyday editing behaviours, so they should act as they do in real Word, and each should undo in a single step.

Today the Edit command tests cover paste only as text. After copying "alpha " and pasting it into the empty last paragraph, they check the string and nothing else. Paste probably inserts the clipboard's plain text and lets it take on the formatting around the caret. So a Heading 1 paragraph with an italic word comes back as Normal, non-italic text. I need paste to carry both the paragraph style and the character runs when the clipboard holds what this Word copied. It should fall back to plain text, formatted like the target paragraph, when another program has replaced the clipboard since.

The hard case is the split paragraph. Pasting "second line\r" at offset 3 of "alpha beta gamma" gives "alpsecond line\rha beta gamma". Word's rule is that the text before the caret joins the pasted paragraph and takes its style, Heading 1. The remainder, "ha beta gamma", keeps its own Normal style. The italic must land exactly on offsets 3 to 9, with 0 to 3 and 9 to 14 left plain, so the run offsets have to shift by the insertion point. Undo must take the whole thing back in one step, text and style together, so paragraph 1 is Normal again. For text from elsewhere I can't just trust a saved copy. The test sets the clipboard to "other\r" after a Word copy, and the paste must then treat it as foreign, which leaves paragraph 1 Normal. Probably the saved formatted copy should only be used while the clipboard text still matches it.

For the keys, I bind Ctrl+B, Ctrl+I and Ctrl+U to the same actions as the Formatting bar's buttons rather than adding separate handlers. That way toggling and undo behave identically. The test applies all three to offsets 6 to 10. It expects Bold and Italic to read -1 and Underline to read 1 there, and the range before it to stay not bold, so only the selection is touched.

Find and Replace is a new dialog with the caption "Find and Replace". Edit > Find..., Ctrl+F and Ctrl+H all open it. Find Next searches forward from the selection, case-insensitively, and selects the match: "LINE" from the start finds 24 to 28 and leaves it selected. The Find box is pre-filled with the current selection, here "line". A miss shows "Word has finished searching the document. The search item was not found." Replace swaps the selected match, then selects the next one. After Find Next on "a" from offset 0, Replace gives "Alpha" and selects from offset 4. Replace All replaces every match in one undo step. Because matching ignores case, the capital A counts too, giving five replacements and the message "Word has completed its search of the document and has made 5 replacements." A single Undo then restores "Alpha beta gamma".

To drive the dialog, the test uses the form automation: it queues steps for when the form appears and presses Cancel at the end. It also checks that no script is left pending, which proves the dialog actually opened. That needs the ui/automation.h include. The message box transcript gets checked and cleared between stages so each message is attributed correctly.

The tests pin down several things: the exact resulting text, the per-paragraph styles and italic offsets, single-step undo for paste and for Replace All, selection positions after Find and Replace, the two message texts, and the foreign-clipboard fallback. Excel gets parallel clipboard-key coverage elsewhere, which I keep consistent in spirit.